Card flights have no upper limit on how long they take. A card that starts or ends far off the table can fly for a very long time, and the frame is held meanwhile: nothing can be played while the field flies. No flight should last more than about two seconds, whatever its distance.

Today startFlight computes the duration from distance and, for kind 5, the card's pile. It is distance / 1100 for most kinds. For kind 5 the switch later overwrites it with distance / (card->pile * 200 + 800) and also sets backShown. Nothing bounds that result, so a flight whose ends are very far apart, possibly even non-finite coordinates, runs for an arbitrary time. Across the table a flight takes about a second and a half, so a cap a little above that leaves normal play untouched.

I compute the kind-5 duration up front next to the default and drop the override from case 5. That way a single clamp covers every kind, and the spin-based startAngle in the other cases uses the clamped value. I write the clamp as !(duration <= LONGEST_FLIGHT), so a NaN duration is also replaced. LONGEST_FLIGHT is 2 seconds and goes in the class beside CAPACITY. A test should check that a huge distance yields exactly the cap for kind 5 and for a default kind, and that short flights keep their old durations.